The same path-splitting code, which breaks a name into steps on "/" or "\\", is copied into several engine sources, each with its own separator check and loop. The copies have already drifted slightly in how they treat the end of the text. The bootstrap header also publishes internals that only the unpack code uses, such as the reader that counts compressed bytes for progress. I want one shared way to walk path steps and a smaller public bootstrap header. Archive entry cleaning, symlink containment and unpack progress must behave exactly as they do today.

In this file, `clean_entry_path` and `symlink_stays_inside` each split their input with a hand-written loop. The loop runs while `start <= name.size()`, takes the run up to the next separator that `is_separator` finds, and moves past it. A second copy of `is_separator` and a `for_each_step` template sit in the fs source, and a `for_each_component` sits in the native path source. Three files therefore carry nearly the same code, and the loop bounds already differ: the fs copy uses `<` and the others use `<=`. I will move the helper into a shared internal header and have all three files use it. The per-file copies then go away.

The helper calls a callback, so the early returns inside the loops can no longer leave the enclosing function. In `clean_entry_path` I will set a `parent_step` flag when a ".." step appears and return nullopt after the walk. In `symlink_stays_inside` I will keep an `inside` flag that turns false when a ".." step comes either after a named step or with no depth left to climb. The outcome is the same, but the walk now visits every step instead of stopping at the first bad one. For `clean_entry_path`, steps after a ".." can still be pushed, and they can change whether `parts.empty()` holds for the drive-letter check. That does not matter, because the whole result is thrown away. For the symlink check, `depth` can keep decreasing after `inside` is false, but it never drops below zero, because the decrement only happens while `depth` is non-zero. Adding a short-circuit would mean giving the helper a way to stop, and I don't think that is worth it for names this short.

The bound difference needs a look. Both functions here ignore empty steps, so they should not care whether the shared helper reports a trailing empty step or a single empty step for empty text. An empty name should still give "" and a trailing slash should still be dropped. The drive prefix case, a first step like "C:", is reduced to an empty part and skipped as before. `is_safe_relative_path` and `join_manifest_path` also move onto the helper. I still need to check that the callbacks in `is_safe_relative_path` come out the same under whichever bound the shared helper keeps, because that file used `<=`.

`CountingReader` is used only here, to count the compressed bytes the zstd decoder pulls for unpack progress. I will move it from the public header into this file's anonymous namespace, define it inline, and include `<atomic>` here now that the header no longer does. Any other user of `CountingReader` that I may not know about has to be checked before the header loses it. The same goes for the progress helpers that leave the header, and for their tests.

While I am in the decoder, I will replace the manual unexpected check on `input_->read` with `ORVANE_ASSIGN_OR_RETURN`. This only tidies the code: an error still passes through unchanged, and a zero-byte read still ends cleanly, or reports `UnexpectedEof` with "incomplete frame" when a frame is open.

Tests should pin down `clean_entry_path` for these inputs: "..", "a/../b", "a/..", leading "/" and backslashes, "C:" and "C:/x", "./a/./b", a trailing separator, and the empty name. They should also cover `symlink_stays_inside` for ".." within depth, beyond depth, after a named step, and for dot-only targets. The last check is that unpack progress still counts compressed bytes.